Formatting is inconsistent across the C++ sources. Project headers are included above standard and system headers, and some lines run past a 100-column width. The layout should follow one consistent style so that future changes produce clean, reviewable formatting with no churn.

This file includes its own header first. Right after it come the project headers app/build_settings.h, app/default_icon.h and bridge/embedded_scripts.h, and only then the standard ones such as algorithm and charconv. Other sources like the path plugin and run.cpp do the same, though elsewhere project headers already follow system ones. I want one ordering everywhere: the own header, then standard and system headers, then project headers. SemVer::to_string also wraps its concatenation at an odd point, and in run.cpp some calls overflow the column limit. So I'm applying the formatter's layout throughout: break after the assignment, and wrap long fail and start_up_failure arguments.

None of this changes behaviour. The main risk is an include that only compiles because of the old order. Because each file's own header stays first, a hidden dependency would still show up there. Testing comes down to a clean build, the existing tests passing, and probably a formatter check in CI to keep the style from drifting.